The test support helpers for Jet databases are awkward to read. The one that writes a generated database to disk has "checked" in its name, and the one that finds the sample databases saved by the desktop program calls them "shared". Neither name says plainly what a test is getting. Every Jet test uses these helpers, including the language table suite and the language resolution tests, so the unclear names spread across many files. I want plain names: one that says "write a Jet file" and one that says "a real file from the desktop program". Test behaviour should not change.

The language table tests build their databases with writeCheckedJetFile. It takes a target path under the temp folder and a JetWriter, and returns the path that is then read. This happens in the test that reads both versions, the null-versus-empty test, the many-pages test, the valid, other and col fixtures in reportsEveryFailure, and the libmdb crash test. The same failure test also calls sharedJetFile for access97-sample.mdb and access2000-sample.mdb, which are real files without the language table, and it expects TableMissing from both. A helper in the language resolution tests, writeLanguages, also goes through writeCheckedJetFile to place Languages.mdb under the Visu tools folder.

The trouble is only the names. "Checked" probably refers to some verification the helper does after writing, but at a call site it reads like a variant of another writer that does not exist. "Shared" says where the sample files live, not what they are. The comment above those two calls already calls them "real files from the desktop database program". So I am renaming them to writeJetFile and realJetFile, so that the call reads the same as the comment.

I considered keeping the old names as thin forwarding aliases so the change could land piece by piece. That would leave two spellings for the same thing, and the point of the change is one clear name. The call sites are a handful of mechanical replacements, so I am renaming outright. A missed caller will then fail to compile instead of quietly keeping the old name. Whatever the helper does when it writes and checks the file stays as it is. I am changing the name, not the body, and I still need to look at its declaration and definition in the test support code and rename them there as well.

The edge cases come down to keeping each argument exactly as it is. The Jet3 and Jet4 file names in the loop, the nulls, many, valid, other and col fixtures, and the crash file must all pass the same path and writer. The many-pages test still asserts that the file is larger than 8 pages of 4096 bytes. The byte-patching in the failure and crash tests still starts from fileBytes of the path the helper returns. None of that depends on the helper's name.

While tidying the test support, I am doing the same in nearby tests. The check test drops its private static write helper in favour of TempFolder's own write with relative paths under the demo drive. Its seen filter gets a default empty set of kinds that means "all findings". That lets the test stop including the help pages and ANSI text headers and QDir. The demo help header loses declarations for the topic list and the external link that no test needs any more, and it gains a note that the pages and stylesheet come from built-in resources. I should check that nothing else still calls those two functions before removing them.

No new test is needed, because the existing ones pin the behaviour down. The same statuses must come back: Ok for the generated tables, NotJet for plain text, TableMissing for the renamed table and both real sample files, and ColumnMissing for each misnamed column. The crash test must still survive. A clean build of all the test targets confirms that no caller was missed.